When another program (or another open of the same file) holds a table's data file, a write waits for the lock with no way out. If the program is closing or has been told to end, it still sits there indefinitely. The user gets no sign of why nothing happens. The same holds for the wait on another program's rebuild folder and for the retry pauses when opening or creating tables. These waits should end promptly when the program is stopping, with the write failing cleanly and nothing written. A long wait should be reported once, naming the file.

Today the writer's lock is taken with fcntl F_OFD_SETLKW in SetLock, looping only on EINTR. That call blocks until the lock is free. While another process holds the data file, a write has no point at which it could check whether the program is closing, and it cannot tell anyone what it is waiting for. The same blocking pattern shows up around it: the rebuild folder lock uses a blocking flock, and the open and create retry loops sleep a full retry step and only check ProgramClosing between steps.

A blocking call cannot be interrupted cleanly from the program's own state, so I mean to poll. I'll use F_OFD_SETLK and treat EAGAIN or EACCES as "held elsewhere". Each time I'll ask a stop hook, then sleep with pauses that double from 1 ms up to a cap of 10 ms. Sending a signal to break the blocking call is possible, but it would drag signal handling into the engine. This file sits in the xbase layer and should not know about ProgramClosing or termination signals. So it takes two plain function pointers, stop and waiting, set through SetLockWaitHooks and held in atomics. Once the wait has lasted 500 ms, waiting gets the path, and only once per wait. With no hooks installed, and always for F_UNLCK, the old blocking path stays exactly as it was.

The caller must be able to tell "given up" apart from "failed". The existing behaviour, where a lock failure for other reasons lets the change go on unlocked, has to stay. So SetLock returns three outcomes, and PagedFile keeps lock_given_up_, which LockForWrite resets on entry and the move assignment carries over. LockForWrite gains may_give_up, defaulting to true. Pack and Zap build the index for a freshly rewritten data file, and they pass false because that step must not stop halfway. Unlock also never consults stop.

Elsewhere, WriteLock exposes given_up(). WritePending and Append discard the pending change and return kStopped. Pack, MemoCompress, Zap and Reindex return kStopped before touching anything. The folder lock switches to a non-blocking flock polled with SleepUnlessStopping, and the retry loops use StopWaiting. The code that installs the hooks at startup, tying stop to closing or a termination signal and waiting to a user message, still needs to be written and checked.

Tests should hold the lock from a second open descriptor, then check several things. With stop returning true, LockForWrite returns false and lock_given_up() is true, and a record write returns kStopped leaving the file unchanged. Without hooks the wait still blocks until the lock is released. waiting fires once, with the right path, only after about half a second. With may_give_up false, stop is ignored. A lock that fails for other reasons leaves lock_given_up() false.